In a table, a detector often misses one cell of a column or tags it as the wrong kind, even when every other cell in that column was found. Examples are a rare-surname name in a roster aligned with blanks, or a name in a TAB table that gets read as an organisation. The cells around it make it plain what the cell is. The result is a redacted table that leaks one row out of many. Cells in such a column should take the column's kind when they look like the column's other values. Header rows, job-title columns and ambiguous columns must stay as they are.

Today the tab-table rules find person lists and person tables from their headers and numbered rows. Each cell of a plain grid is still judged on its own by the detectors. In a roster like 许梦洁/罗尔呷/冷静怡 with phones beside them, two names are found and the third is not. In a TAB table under 姓名/手机, 巫小军 comes back as an Org. The column as a whole clearly says "persons", but nothing uses that. So I want a pass, `rules::tab_tables::fill_columns(spans, t)`, that works on spans already found and on the text. Where a column is dominated by one fillable kind, it adds the missing cells and relabels the wrong ones.

What counts as a table matters most. I'll treat a table as a run of at least three lines. Each line splits into cells either at TABs or at blank runs. For blank-aligned lines the cell count must match the previous line, and a line using the other separator ends the run. A blank line, or a line that doesn't split, also ends it. Two rows are not enough evidence. The first table row may be a header, so a cell that reads as a column label (via `col_kind`) is never a value. That keeps 姓名 and 手机 out.

Deciding the column's kind needs care. One found value out of three is too thin. Two kinds tied for a column must leave it alone, as with names and place names mixed. A column where the same text is found twice, like 普工 twice, is a repeated category, not names. A header that names another kind, such as 工种 over job titles, must veto the fill. A header like 所在小区 that names no kind is just not a value, and it doesn't block anything. I also want 严冬 and 柯南 under 联系人 untouched, because no person was found in that column to begin with.

Each candidate cell must have the kind's shape. For identifiers like QQ I'll bound the count of ASCII letters and digits by the lengths already found in the column. That way a nine-digit QQ among ten-digit ones still fills, while 待定 in a name column does not. A cell already holding a hard kind, such as a phone in a name column, keeps its kind. Only softer misreadings like Org-for-Person get overridden. The set of kinds that can be filled at all should be limited to personal identifiers: person, address, phone, IDs, accounts and the like.

Related work in the same spirit probably needs touching elsewhere. Job words can join the person cue patterns, and the job-word check may help the shape test reject 木工-style cells. I'll include the detectors header here and in the test, because the column pass leans on the detectors' label knowledge.

The test should build spans from given values in text order, run `fill_columns`, and compare kind and text. The cases to pin down are:
- the blank-aligned roster gaining 冷静怡
- the Org relabelled as Person with the header row left alone
- the header naming no kind
- the shorter QQ being filled
- too few found cells
- a tie between kinds
- a shapeless cell and a hard-kind cell staying as they are
- a header naming another kind
- one value found twice
- a two-row table
- a blank line splitting a table